The video window's status messages (loading, loaded, load failed) are hard-coded Chinese strings. They ignore the interface language. Users running the app in another language still see Chinese here. These messages should be translatable and follow the chosen interface language, the same as the rest of the window's text.

Today kLoadingText, kLoadedText and kLoadFailedText are plain UTF-8 char arrays in the header. The VideoWindow constructor turns them into QStrings with QString::fromUtf8 when BrowserView emits loadStarted and loadFinished. lupdate never sees these strings, so no translation can reach the status label. The same pattern shows up in the room, price-book and quote-sheet models and in the document actions, and I'm converting all of them together.

I want to keep the constants, because the strings sit in namespace-scope constexpr arrays that tr() can't wrap. So I mark each with QT_TRANSLATE_NOOP under the "VideoWindow" context. That still expands to the literal, so the constexpr char arrays keep compiling. At the call sites I use QCoreApplication::translate with the same context. The ok ? kLoadedText : kLoadFailedText choice still picks the right message. The context strings must match exactly, or lookups fall back to the Chinese source text. A test should check that each load state sets the label to the translated text, and that it sets the Chinese original when no translator is installed.